When an upgrade run is cut off partway, a later launch where the user declines the upgrade can still find Trash entries left by the cut run: partial copies, or a whole copy under its working name, while the document is still version 1. Declining should leave no such leftovers in Trash.

The test kills a run at each file operation, checks the exit status and that the file exists, then launches a fresh TarvoDocument that accepts the upgrade. Nothing today checks what a launch that says no to the upgrade finds in Trash. A cut run can leave behind a partial Trash copy, or a complete one still under its working name. A user who declines should not see either while the document is unchanged. I want the interrupted state to be cleaned up, or to stay out of Trash, even when no upgrade happens. That fix is probably in the upgrade code and still needs a look.

For the test, only in fixtures where f.upgrades is set, I add a declining launch before the accepting one. It answers Cancel through MessageDialogSeam and calls checkOrUpdateVersion. Then I reset the seam so the next launch gets its own answer. I assert that trashed() is empty only if version() is still 1. If the cut run had already finished the upgrade, no question is asked, and the Trash may legitimately hold the old copy.